The score page only works with a single SQLite file, and every request opens a fresh connection to it. That rules out running several score servers against one shared database. We want PostgreSQL supported as well: a connection URI given to --db instead of a file path, with SQLite staying the default. Existing SQLite results must be copyable into the new database. The schema should carry a version, so that an older database is brought up to date and one written by a newer build is refused. Requests that only look (HEAD) must never store a result. A failure should report the database's own reason.

Today the header hands out a ScoreDatabase, which is a unique_ptr around sqlite3 that sqlite3_close_v2 closes. OpenScoreDatabase returns one per request, and StoreVerifiedResult and ReadScoreBoard take a raw sqlite3 pointer. PrepareScoreDatabase creates the file, its folder and the table, and turns on WAL. Because sqlite3.h is part of the public interface, every caller is tied to SQLite. The first thing to fix is that the interface has to stop exposing the backend.

I'll replace the handle with a ScoreStore struct. It holds the target string, an sqlite3 pointer and a pg_conn pointer, both forward-declared so neither sqlite3.h nor libpq leaks into includers. It also holds the inode of the open SQLite file and an error string. IsPostgresTarget decides the backend from the target. Anything starting postgresql:// or postgres:// goes to libpq, and everything else is treated as a file. That keeps the existing --db FILE behaviour unchanged and needs no separate flag.

The other pattern the code suggests is opening a connection per request. That is cheap for SQLite but costly for PostgreSQL. Keeping a connection pool inside the store would add locking. The server already runs a fixed set of worker threads, so instead each worker owns one ScoreStore. The store starts closed, opens lazily, and reopens after a loss; CloseScoreStore resets it. For SQLite, recording the inode lets the store notice that the file was replaced underneath it and reopen, rather than keep writing to an unlinked file. The error field carries the database's own message up to the log, which the old STORE_FAILED case had no way to report.

SCHEMA_VERSION moves into the header as 1 because the import path and the prepare step both care about it. The implementation applies schema steps indexed by the current version. A file created before any version table existed already holds version 1's table; the step uses IF NOT EXISTS, so it leaves that table alone. A version higher than ours makes PrepareScoreStore fail with a message. StoreVerifiedResult gains a write flag. When it is false, the store only ranks the result and returns the new STORE_UNSTORED, so a HEAD request never inserts anything. STORE_ADDED has to mean the transaction really committed, not merely that the insert ran.

For migration, ReadSqliteRows reads every result of a SQLite file, oldest first, into StoredRow values. Each row carries its stored_at, so original timestamps survive the copy. ImportRows inserts those rows in one transaction with ON CONFLICT (code) DO NOTHING and counts how many were added. Running it twice is therefore harmless. Outside this header, the implementation needs backend dispatch and a PostgreSQL half. main needs --import and the URI help text, the server has to give each worker its own store, and the build probably has to link libpq.

Tests should pin down several behaviours. IsPostgresTarget should accept both URI prefixes and treat a plain path as a file. Preparing a legacy file that has no version table should succeed and keep its rows, and a database carrying a higher version should be refused. Storing the same code twice should give REPEATED, and a write of false should give UNSTORED with the row count unchanged. Importing the same file twice should add each row once, and the second run should report zero added. A store whose SQLite file was replaced should reopen and see the new file's contents.